The command-line key tests for zentrova, and the keyed Audio Unit tests that go with them, are wrapped by hand in a style the project's formatter does not produce. Running the formatter over them rewrites several statements, so any formatting pass mixes that noise into unrelated work. It also probably trips a formatting check. I want these test sources to match what the formatter emits, with no change at all to what the tests do or assert. Future edits to the tests should then show only real changes.

This file drives the zentrova binary through `popen`. `run` builds the command from `ZENTROVA_BUILD_DIR`, and `sweep` holds a shared set of `--set` options. `ZentrovaKeyCli::SetUp` makes a per-test temp folder. The key-length test walks a table of cases, and the batch test compares a batch output against a single run. All of that is correct. The problem is only layout. Several statements are broken at points the formatter would not choose:
- the `command` initializer in `run`
- the `sweep` pointer declaration
- the `folder` path in `SetUp`
- the `cases[]` initializer
- the `ASSERT_EQ` around the single-file `run` call

The keyed Audio Unit test file has the same kind of drift: the parameter-ID enum, the `sweeping` and `values` settings tables, the `ElementCount` `ASSERT_EQ`, and the format `cases[]` table.

I'll take the formatter's output as it stands and not hand-tune a layout I prefer. A hand-picked layout would drift again the next time someone formats the file. Some results look odd, so I accept them as they are:
- the `ASSERT_EQ` now breaks right after its opening parenthesis and puts `.status` on its own line
- the `cases[]` aggregate goes to one row per entry
- the `sweeping` settings table is laid out in aligned columns

Fighting any of these with local annotations would just spread exceptions through the tests.

The one real risk is changing a value by accident while moving text around. The `sweep` literal is two adjacent string pieces that are joined at compile time. They have to keep the same characters, including the trailing space after `Four Stage BP'`, so the options are not glued together. The `cases[]` rows must keep their order and values: key frames, tail, rendered length, and the `note` flag. The enum values, including the gaps at 7 and 11, must stay the same. In `run`, the `" 2>&1"` suffix and the spaces around `arguments` must survive. I'll check that each rewrapped expression is the same token sequence as before.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. Running the formatter over these files again should then change nothing. Other test or source files may carry the same drift and probably deserve the same pass, but I'll look at them before touching them rather than assume.